The scheduling-options dialog ("排课条件更多设置") has no way to turn on automatic upload after saving. Users who want each save also uploaded as a copy to the school's server have nowhere to switch this. The dialog should offer a "保存后自动上传" check box, shown only when publishing is built. It should take effect and be kept in the profile at once, without waiting for 确定, and it should require a sign-in when needed.

The dialog already carries a publishing-only control, the 连接模式 combo box. It is created under KESTRIN_WITH_CLOUD, and its handler writes the cloud connection settings straight into the session profile instead of waiting for confirm(). The upload-after-save preference probably lives in those same connection settings, next to the mode, so the new check box should follow the same pattern. It reads its initial state from LoadConnectionSettings, and on a click it loads, changes and stores the settings right away. I keep a uploadAfterSave_ member next to connectMode_ and add an accessor, uploadAfterSaveBox(), which returns null when publishing is not built. I also add a public switchUploadAfterSave so tests can drive it without a real click.

The edge case is switching on while not signed in during this run. In that case I ask for a sign-in, and if the user declines, I store false and uncheck the box again. That way the profile and the box never disagree. Switching off needs no sign-in. Without cloud support the method just ignores its argument. Tests should check that switching on and off persists to the profile, and that a refused sign-in leaves both the setting and the box off.